On Linux, when a page fails to load, our failure handling does not work properly. A load that gets replaced by a newer navigation, or that turns into a download, is reported as a connection failure. When a load really fails, the window's source still reports the last page that loaded, not the address that failed. WebKit's own error page then covers whatever our recovery shows. The main window should report the failed address and get the right status. It should also keep the page our handler puts up, and that handling has to be in place before the first page can fail.

Today on_load_failed sets load_failed and picks a status. It is cannot_connect unless the error is WEBKIT_NETWORK_ERROR_CANCELLED, in which case it is operation_canceled. It then calls navigation_handler and returns FALSE, so WebKit goes on to draw its own error page. Window::source() reads webkit_web_view_get_uri. That means anything the handler asks for during the callback gets WebKit's view of the address. By then WebKit reports the last committed URI again, not the one that failed. So a recovery handler that wants to know what failed, or wants to offer a retry, sees the wrong address.

For the status, I also treat WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE as operation_canceled. This error is what WebKit raises when a navigation becomes a download or is cut off by a policy decision, and neither is a connection problem. For the address, I keep a std::optional<std::string> failing_uri on the Impl. I set it from the signal's failing_uri argument, using the empty string if that is null, just before calling the handler, and reset it right after. source() returns it while it is set. This mirrors how another webview behaves when showing its error page. I considered setting a sticky field that stays until the next load. A scoped override is smaller and can't go stale, though it only helps code that calls source() synchronously inside the handler. Anything deferred still sees the committed URI, and I probably need to check whether the recovery code defers.

When a handler is installed I return TRUE, so WebKit skips its error page and the handler's content stays. Without a handler I still return FALSE so the user sees something. load_failed is still set either way.

Outside this file, the main window now attaches its webview failure handlers with a fresh RenderFailureLog right after create_window. That way even the first navigation's failure goes through our path. Tests should pin three things. A cancelled load and a policy-interrupted load both report operation_canceled. source() inside the handler returns the failed URI, and after the handler returns it goes back to the WebKit value. With a handler set, WebKit's error page is not shown.